Copying playlists or schedules from the contents list does not produce the clipboard block that paste expects. That block records each item's position in its list, not its content number. The export of playlists likewise expects playlist numbers as unsigned values. Copy, paste and export should work end to end through the frame, so that a copied playlist can actually be pasted.

The wrappers declare CopyPlaylist, CopySchedule and ShowExportDlg with Indexes, meaning content numbers as QList<qint32>, and the list control passes its selected numbers straight through. A command is enabled only when the frame has a member with that name and those arguments. The frame's copy blocks carry positions as QList<quint32>, so the signatures probably never matched. That would explain why the existing test bails out when command 57634 is not executable, and why nothing useful ever lands in the block. Converting the type at the wrapper alone would be wrong for copy, because a content number is not a position in the list. So I declare a Positions alias and use it for the copy wrappers and the export. I also note in the header comment that copies carry positions and export carries playlist numbers.

In the list control, a private positionsOf turns each selected number into its position with FindCode. Numbers that are not found, or a missing list, are skipped rather than sent as bogus positions. Export keeps its numbers and only converts the element type. The .cpp wrappers change to match. The test should select content 5, press Ctrl+C on the active view, and read the playlist copy block with one entry. It should check that the block holds position 0, not the number 5.